When no square is given, a portrait is always cut from the middle of the picture, or from the top of a tall one. This often cuts off the person or centres on the wrong one. I want the square chosen around a face found in the photo, with `--crop face:N` to pick another face and a way to still ask for the plain centre square. The tool should say which square it took and why. A face-chosen square must give exactly the same files as passing that square with `--crop`. Asking for a face beyond those found should fail with a clear message.

Today `MakePortraitFiles` takes the crop side from `options.crop`, or 0 when there is none, and calls `DecodePortraitSource` once. The decoder's reduction limits depend on that side. With a crop, it halves up to 8 while the side still keeps `MinDecodedSide()` pixels. Without one, it allows up to 8 but keeps a shorter side of `MinDecodedSide()`. `ChooseSquare` then returns the given crop, or a square of the shorter side placed centrally and at the top. Nothing looks at the content, so a face off-centre is simply lost.

Finding faces needs a decoded picture, but the reduction that decode should use depends on the square, and the square depends on the faces. So I decode twice in the general case. First comes a face-search decode, reduced as far as 8 but keeping `kFaceSearchShorterSide` on the shorter side. Then comes the decode `--crop` would make for the chosen square. That second decode is what guarantees the face rule and an explicit crop produce the same files. Decoding at full size once would avoid the ordering problem, but it costs memory and time and would not match `--crop`'s output. To avoid paying twice when I can, I estimate the face-search decode's reduction as `lround(fullWidth / width)`. I compare it with the reduction the square would get, using the same halving rule `DecodePortraitSource` uses, and keep the picture only when they agree. That loop now exists in two places and has to stay in step.

To share the decoding body I pull it into an internal `DecodeSource` that takes a small reduction struct instead of a crop side. `DecodePortraitSource` keeps its signature and only computes the struct. `DecodeForFaceSearch` and `FindPictureFaces` become callable from outside, and `FindPictureFaces` turns the picture by the given turns before searching. The same turning happens in `MakePortraitFiles` before the search, so face coordinates are in the upright frame that the square uses. It is also applied to the square's own decode.

The choice goes into `ChooseSquareAmong`, which returns a `framing::Choice` carrying the square, a reason and the face count. An explicit crop is "as given". The centre rule reports either the top square or the centre square "as asked", depending on orientation. Face 1, or no faces at all, falls back to `framing::DefaultSquare`, and any other face goes to `framing::NthFace`. An empty reason signals that the Nth face does not exist. In that case I fail with `BadCrop` and a message that says "one face was found" or "N faces were found". I skip the search when the picture's full size is not positive. When the square comes through the old path instead, I still fill `result.square` and `squareLine` so every run reports its square. `ChooseSquare` itself now delegates to `framing::CentreSquare`.

Around this, `PortraitResult` needs `faces`, `square` and `squareLine`, and the options need `rule`, `face` and `turns`. The framing functions have to exist, and the public declarations go in the header. The preview class gains `Bytes()` so it can run the face search on the bytes it already read, not read the file again. Any other callers of the old behaviour probably need a look.

Tests should pin down several things. The files from the face rule must be byte-identical to those from `--crop` with the reported square, both when the face-search decode is reused and when it is redone. `face:N` past the count must fail with `BadCrop` and the exact wording. The centre rule must still give the top square for tall pictures, with its reason text. A picture with no faces must fall back to the default square, and turned pictures must place the square in upright coordinates.